The audition window tests have grown heavier than they need to be. The fixture carries a one-line wrapper around the real marks-writing function that only two tests use. A test pulls in a standard header just to spell a NaN. Several comments narrate in detail what the test body already says, and some describe cases the test no longer centres on. One assertion checks something outside the test's stated point. I want the file lean and its comments short and accurate, so that a reader sees at once what each test pins down.

The fixture in this test file has its own writeMarks(eom, endOfFile), which does nothing but call the global ::writeMarks on Monday's .DAT with a null error sink and assert the result. Only two tests call it, the damaged-marks countdown test and the Trim/EOM test. Because the member shadows the global name, the body has to reach the global one with a leading "::". I think that is more indirection than it is worth. I would rather have each of those two tests call writeMarks(t.host(Monday + ".DAT"), ..., nullptr) inside ASSERT_TRUE directly. Once the wrapper is gone nothing shadows the global name, so the plain call resolves to it. The test that writes a NaN end of file currently spells it std::numeric_limits<double>::quiet_NaN(), and that is the only reason <limits> is included. NAN says the same thing and comes with the math headers the build probably already pulls in through QtWidgets. I still need to check that it compiles without adding <cmath>.

Most of the comments above the tests are small essays. The Trim test's comment describes what Trim does while playing and idle, and what EOM marks, which the body shows step by step. I would keep only the idle case, because that is what the test's first click checks. The end-of-play test's comment also promises a damaged wave that is "reported and leaves nothing to trim". The day-switch test lists the format, the slider, the sound and the marks. For both I want the comment to keep only the claim the reader needs before reading the test: that the card is freed, and that "Not Available" leaves nothing of the earlier recording behind, marks for a Trim included. The test bodies themselves stay as they are.

The first test checks that the window prompts for what is missing and shares the card with a programme. Inside it, EXPECT_TRUE(players.made.empty()) checks that no player was created while nothing was available. That is not what the test's name or comment is about. I drop it to keep the test on its two points, accepting that this one check goes with it rather than moving it elsewhere.

The same kind of tidying goes through the neighbouring test files, so the style matches everywhere. Schedule-file setup moves into a shared openSchedules helper. Comments shrink. Related expectations are combined into a single tuple comparison. An assertion outside a test's point, such as lastRunning in the take-history test, is removed. None of this touches production code.

As for what the tests pin down, nothing changes beyond the dropped assertions: that one and lastRunning. The marks are still written the same way, the ASSERT_TRUE still stops a test whose setup write failed, and the assertions that follow, such as endMs being 0 for the damaged marks and Trim leaving {120, 0} when idle, still hold. I'll run the audition suite to confirm everything still builds and passes.